The main window class still carries every record command itself: stepping to the previous or next record, starting a new record, deleting the current or selected records, removing duplicate keys and deleting everything. It also carries the table's before-post and before-delete rules and a flag that suppresses the per-record delete question. This keeps the window large and hard to test. The goal is to have these record commands and table rules live in their own room, like search, grid and editor already do. Keyboard shortcuts, ribbon buttons and observable behaviour must stay exactly the same.

Right now Form1 wires the ribbon buttons NeuerDatensatz, DatensatzLoeschen, VorigerDatensatz, NaechsterDatensatz, Duplikate_Entfernen and Alles_loeschen to its own slots in connectEditorCommands. Those slots work on Main through guarded. VorigerDatensatzClick and NaechsterDatensatzClick first call abstract_->RichMemo1Exit when page 2 is showing, so the abstract is stored before moving. DatensatzLoeschenClick either deletes the current record, or asks once with frage.wav and then deletes each bookmarked selected row. While it does that it holds askBeforeDelete_ false so that MainBeforeDelete does not ask again for every row. MainBeforePost applies ApplyBeforePostRule with the key editor's text and today's date. None of this really belongs to the window. It only needs the state, the frame, the toolbar, the grid, the key editor and the abstract room.

So I am moving all of it into a RecordRoom. buildRooms creates it with state_, the frame, SpkToolbar1, Tabelle, editor_->EditKuerzel and abstract_. I build it after the editor and abstract rooms exist, because it holds references to both. The room should connect the ribbon buttons itself, the way SearchRoom takes the toolbar, so the six connect lines leave connectEditorCommands. I should check that the room's constructor really does that wiring. If it does not, the buttons go dead.

One awkward piece is showExtendedChoicesForNewRecord. It depends on currentPage and showExtendedChoices, which still live in Form1. Rather than hand the room more of the window, I give it a callback that buildRooms sets. The room's NeuerDatenSatzClick plays click.wav, appends, and then calls that callback. Form1 keeps the function itself.

askBeforeDelete_ has to move with the delete command. Its whole point is to be read by MainBeforeDelete while DatensatzLoeschenClick loops over the selection. The existing comment explains why it is kept on the window rather than on the table: moving between records of different types rebuilds the editors, and their attach puts the table handlers back mid-loop. Once both functions are in the room, the flag lives there too. attachTableHandlers in Form1 keeps installing the handlers, but the lambdas now call records_->MainBeforePost and records_->MainBeforeDelete. That means records_ must exist before the table is first attached, and I should confirm the order in start-up.

FormKeyDown keeps its keys. Alt+Left and Alt+Right and keypad plus now call records_. The includes for duplicatekeys.h and recordgrid.h go from this file, and recordroom.h comes in. The other file loses dialogservice, postingrules and resourcestrings, since the rules no longer live there. I need to check that nothing else in these files still relies on those headers.

The existing tests should pin this down just by calling through w_->records() with the same expectations as before:
- navigation stops at the end;
- a new record goes into Insert state with empty choices;
- the delete question defaults to "Nein";
- an unstored new record is dropped without a question;
- delete-all follows the filter;
- duplicate removal asks "Duplikate entfernen?";
- posting still runs the key rule when leaving a new record;
- a multi-row delete asks exactly once.